Every search evaluation today encodes the position as float planes and hands them to the evaluator. The wire to the inference service carries those planes as packed bits, so the floats are built only to be packed again. The search should be able to give an evaluator that sends bits the position packed directly from the board, with no float round trip. Existing evaluators that take floats must keep working unchanged. Tests should prove the packed path matches the float encoding.

Right now `evaluate` always calls `get_representation(game)` to build a `Planes` array of floats and passes it to `evaluator.exchange`. A native exchange that writes frames would have to pack those floats back into bits for every request. That is wasted work on the hot path, because the board can be turned into bits directly. My plan is to give `Evaluator` an opt-in. A virtual `takes_packed()` defaults to false. `exchange_packed` defaults to unpacking the bits and forwarding them to `exchange`. `evaluate` then chooses one path or the other. This is simpler than changing the signature of `exchange` for every evaluator: scripted and test evaluators stay as they are, and only the packed-aware exchange overrides the two new methods.

In this test file I want two things pinned down. First, an evaluator that claims to take packed planes receives exactly `get_packed_representation(game)` for a position after one move. Its float `exchange` is never called, and the root still expands to the game's legal tiles. The `Packed` test double counts float calls and records the packed planes it receives. Second, the default `exchange_packed` on the `ScriptedEvaluator` delivers exactly `get_representation(game)` as floats. That shows unpacking is lossless for a real position.

One edge case: on a finished game the early payoff return still comes before any encoding, so the packed path never sees a game with no mover. The bit-for-bit agreement between the packed and float encodings belongs in the encoding tests, not here.